The restore benchmarks repeat the same measuring code in each of them. benchOverlappingEntries and benchLargeMemos each open a fresh target database, reset the resident-memory peak, read VmRSS before the restore, time a ReplaceAll import and read VmHWM afterwards. They also print the same warning when the peak cannot be reset. Each new hostile-archive benchmark would need a third copy, and the copies could slowly measure in slightly different ways. I want one shared way to run and measure a restore. Each benchmark should keep its current output and targets.

Right now each restore benchmark does the measuring itself. It opens a target database under the temporary directory, builds a BackupService on it and calls resetResidentPeak. It reads VmRSS as the baseline, starts a QElapsedTimer, runs importBackup with ReplaceAll, stops the timer and reads VmHWM. The two copies disagree in one small way. The overlapping-entries benchmark subtracts the baseline in KiB before it converts to MiB. The large-memos benchmark keeps the absolute peak and turns the baseline into its base MiB. Both print the "peak could not be reset" warning, but only after they have printed their own check on the result.

I want one helper that runs a single restore into a new database and returns everything the callers use. That is the import result, the elapsed milliseconds, the resident MiB just before the restore and the peak MiB. I return the raw before and peak values instead of a difference, because the two callers need different things. The overlap bench reports growth over the baseline against a 4× archive-plus-16-MiB target. The memo bench compares the absolute peak with the baseline plus the decode budget. If the helper returned only the delta, the memo bench would have to rebuild the baseline, so handing back both values keeps each caller's arithmetic as it is. Converting each value to MiB before subtracting gives the same number as subtracting KiB first, apart from floating-point rounding. The printed figures should not change.

I considered a callback that runs the whole benchmark inside a timed scope, but that seems more than needed. The only thing that differs between callers is the archive and the database file name, so those two plus the directory are the parameters. The target database and the service are made inside the helper and go away when it returns. Both measurement reads therefore happen while the database is still open. That keeps the same span the old code covered.

Putting the warning inside the helper moves it earlier. It now goes to stderr before the restore, not after the result check. That order is fine for a diagnostic, and it means every future restore benchmark gets the warning without having to remember it. The helper drops the boolean return of resetResidentPeak once the warning is printed, because no caller used it for anything else.

Edge cases mostly carry over. If residentKiB cannot read a field, both callers see the same value they saw before, only scaled in a different order. The struct keeps its own copy of the import result, and the callers bind a const reference to it, so nothing dangles. The ordering also matters: the peak must be reset before the baseline is read and after the database is opened, so the open does not count toward the restore's peak. The helper keeps exactly that order. The chain benchmark above uses its own timing and no memory reading, and I leave it alone.

No new test is needed. To check this, I run both benchmarks and compare their printed lines with a run made before the refactor. The overlap bench should still report 0 imported and 2000 errors. The memo bench should still restore its one account and report the same peak-to-budget ratio. Any drift in those lines would point to a mistake in the baseline handling.